The byte layout of the payload image is written down three times: the reader, the packer's image builder and the fuzz helpers each keep their own private copy of the header field offsets, under different names. The entry fields are plain numbers like 4, 8 and 12. If one copy drifts, the packer can write images the reader rejects, and nothing catches it. The status comments also point to "rule 1" to "rule 4", which the code never explains. I want one shared, documented description of the layout for both the reader and the writer. Status comments should say what each check actually tests. An entry with an unsafe name should get a status of its own.

Right now the reader's .cc file keeps the header offsets in an anonymous namespace: header CRC at 0x00, signature at 0x04, the reserved word at 0x1A, dir_crc_length at 0x20, dir_offset at 0x24, dir_crc at 0x28, data_end at 0x2C and the reserved word at 0x30. It also has a header CRC span hard-coded as a uint32_t 48. The builder has its own list of the same header offsets, with "At" suffixes, and computes the covered span as kImageHeaderSize - 4. The fuzz helper declares four of these offsets again. Entry fields have no names at all. The builder stores at fixed + 0, 4, 8 and 12, the fuzz walker loads at entry + 8 and 12, and the terminating word is a bare 4 in both DirectorySize and the fuzz loop. ParseEmbeddedPayload reads packed_size at block and unpacked_size at block + 4.

The cause is that the format header only publishes the sizes, not the positions, so every user rederives them. I'll move the whole layout into the format header as inline constexpr values next to kImageHeaderSize and kImageEntryFixedSize. That covers the embedded header fields, every image header field including both reserved words, the six entry fields (the name area follows at kImageEntryFixedSize), and the 4-byte directory end. I'll define the header CRC span as kImageHeaderSize - kSignatureOffset rather than a literal 48, so it follows the layout. One choice the code suggests is to keep the builder's names, or to give the builder a small accessor layer. I'd rather have one set of names shared by reader and writer, so a reader of either file sees the same vocabulary.

Because the shared span is now a size_t, the two CrcBlock calls that take it need an explicit cast to uint32_t. The private copies must go from all three translation units. Otherwise an anonymous-namespace constant inside sfx would make unqualified lookup ambiguous, and an unneeded copy in sfx::fuzz would silently shadow the shared one. While in the fuzz helper, it can probably use the shared test CRC table instead of building its own.

The status comments currently say "rule 1", "rule 2" and so on. I'll rewrite each one to state the actual condition: the 22 signature bytes differ, header_crc does not match the span it covers, dir_crc does not match the directory bytes, data_crc does not match the data. CheckHeader's inline comments and the CheckEntryData doc comment get the same treatment. The ImageEntry comment names NextEntry, but the function is ReadEntry, so that gets fixed too.

I'm also adding a kUnsafeName status between kEntryOutOfImage and kDataBeyondEnd. It covers an entry whose name fails IsSafeEntryName, and ImageStatusText gets a case returning "unsafe entry name" so the switch stays complete. Which code path returns this status still needs a careful look in ReadEntry's body and its callers. Any switch elsewhere over ImageStatus will probably need the new case as well.

Tests should pin down the layout itself, with static asserts that the header CRC span is 48 and that the last entry field plus 4 equals kImageEntryFixedSize. They should also confirm that an image from ImageBuilder passes CheckHeader with kOk and walks cleanly through ReadEntry and CheckEntryData. Flipping a byte in each header field should produce the expected status. ImageStatusText should return the new text for kUnsafeName. The fuzz target should still build and reach the same checks after switching to the shared names.